The supplier and customer test suites each carry their own copy of the helpers that type into the focused control, press a key on it, and replace its text as a user would. The copies have already drifted: the supplier one delivers Arabic letters through the input method, and the customer one does not. Keyboard-driven tests should share one definition of these helpers, so that a fix or an Arabic-input capability is written once and every suite gets it.

Right now this supplier test file defines `focused()`, `type`, `key` and `retype` inline. `type` walks the text one character at a time. For any code point above 127 it sends a `QInputMethodEvent` with that character as the commit string. Otherwise it calls `QTest::keyClicks`, and it processes events after each character. `retype` selects the field with Home then Shift+End, then presses Delete or types the new text. The customer test has a near-identical copy without the input-method branch, and that copy's comment explains why Ctrl is avoided: it would step a finder's search field. The duplication is the problem, not a bug in either copy.

I'm moving the implementation into a shared `Keyboard.h` as `typeKeys`, `pressKey` and `retypeFocused`. The shared `typeKeys` should keep the input-method branch, so customer tests gain Arabic input without changing their ASCII behaviour. The local `type`/`key`/`retype` names stay as thin forwarders, which leaves the many call sites in both files untouched. Renaming every call would be noisier for no gain. Because this file no longer builds input-method events itself, it drops its `QInputMethodEvent` include. The shared header needs to keep the `QVERIFY` on a focused widget and the per-key `processEvents`, and it should carry over the Home/Shift+End comment. Any other suite with its own copy probably deserves the same switch. The existing supplier and customer tests, including any that type Arabic names, should still pass unchanged.